The id3load tests and the library program tests each build the same "lib" folder setup: an `audio` constant, creating the folder, and running a tool inside it. This duplication can drift. Both should share one setup, so the folder and its file contents stay consistent.

Right now the `Load` fixture derives from `Command`. It declares its own `audio` string, creates `path("lib")` in `SetUp`, and calls `run_tool` with `.folder = path("lib")` and `ID3LOAD_BIN`. The `Library` fixture elsewhere repeats the folder creation and the `audio` constant. It also has its own `in_lib` and `run` helpers. I am lifting that setup into a common fixture in the support header, next to `Command`. `Library` and `Load` both derive from it, so `audio`, the folder, `in_lib` and `run` live in one place.

`Load::SetUp` then only writes `good.mp3` through `in_lib`, and `load` forwards to `run` with `ID3LOAD_BIN`. One side effect is that `load` now passes the 60000 ms timeout that `run` uses, not `run_tool`'s default. That should be harmless, but I should check that no load test depends on a shorter limit. The header needs `<filesystem>`, `<string_view>`, `<utility>` and `<vector>`. The existing load tests should pass unchanged.